The test program's main still sets up its style from the separate ControlStyle header and class. Controls now take their painting helpers from Theme, so tests should also get the application's style from Theme. That keeps tests drawing with the same style the program uses, from one place.

Today the test runner's main includes ControlStyle.h and installs a new vellicord::ControlStyle on the QApplication before running the tests. The comment there says views must draw with the application's own style, as in the program. Elsewhere, the prominent button's painting already calls Theme::paintProminentBezel and Theme::prominentInk, and the contrast tests are grouped under Theme. So the style no longer stands apart from Theme. If the runner keeps constructing ControlStyle itself, it can drift from whatever style the program installs.

I'll include Theme.h and ask Theme for the style through a factory, Theme::makeStyle(), instead of naming the style class. That way the runner and the program get the same style from one spot. setStyle takes ownership, so a freshly made style is what it needs. The offscreen platform choice and the message handler stay as they are. I still need to check that the program itself installs the style the same way. The existing edge-contrast and default-button tests then check that control edges stand out and the default button is filled alike under this style.